Matrix files and the model summary are created with a plain open call that writes through whatever already stands at the given name. Output should be opened the same careful way, and the same way as other output files, so a name occupied by something other than a regular file fails cleanly.

Today `open_for_writing` opens the file with "a" when the mode is 'a' and with "w" otherwise. `output_summary` always uses "w". Neither looks at what already sits at the name. The SVG writer is moving to a shared helper in the new base header, and the journal and the dump to other functions from that header, so I want these two paths to use that helper too and not keep their own `fopen` calls. Adding a separate kind check at each call, as the dump does, would duplicate logic that writers on this path probably do not all need. The helper takes the file name plus a flag for append, so the 'a' mode maps straight onto that flag.

The failure handling stays as it is. `open_for_writing` still prints its "Can't open/create file" message and ends the run. `output_summary` still raises its fatal error, whose text names corpar.mat whatever the actual file is. This only works if the helper returns a null stream on refusal. I still need to check that, and that it sets errno sensibly.

Tests should pin down four cases:
- A missing file gets created.
- An existing regular file is truncated in write mode and extended in append mode.
- A directory at the name goes down the existing error path instead of being written.
- A symbolic link or device at the name goes down the same error path, if the helper rejects those, which I need to confirm.